Our command-line tools (meshconvert, tomo2mesh, meshview) begin their usage line with a lowercase "usage:". We want "Usage:" with a capital U, both in --help output and after usage errors, so the wording is consistent and matches the capitalised style of the rest of the help text. The tests that check this line have to agree.

Each tool keeps its usage line in a USAGE constant: "usage: meshconvert [OPTION]... INPUT [OUTPUT]\n", the same for tomo2mesh, and "usage: meshview [OPTIONS] [PATH]\n". That line is printed at the top of --help on standard output, and on standard error after the "tool: message" line for a usage error, with exit status 2. The fix is to capitalise the constant in each tool. I could instead rewrite the word wherever it is printed, but the constant is the one source of that line, so changing it there keeps help and error output consistent.

In this shared test file, the parameterised CommandLine test builds the expected stderr as name, ": ", message, "usage: ", then the tool's name and the argument pattern. Tools::helpGoesToStandardOutputWithEveryOption checks that stdout starts with the usage line. Both need the capital letter. The meshconvert and meshview tests that match "usage: meshconvert" or "usage: meshview" change the same way. Each test should pin the exact prefix and check where it appears: the start of stdout for help, and straight after the error message on stderr. A lowercase line left in any tool would then fail its test.